The three "apply prediction" commands in the vector prediction menu (keys 1, 2, 3) do nothing today. The predictor fills in up to three candidate continuations for the factor being edited, but the user cannot take one. Picking a candidate should replace the current factor's path and parameters with that candidate's, keep the factor's kind, and count as a single undoable edit. A candidate whose text cannot be read should leave the factor untouched and tell the user. While the editor is busy, or when that candidate is missing or its frame is hidden, the command should do nothing.

Right now OnApplyPrediction1, 2 and 3 are empty stubs in the "later parts" block of the dialog. The predictor already keeps its texts in predictor.Candidates with a CandidateCount, and the scene has the show switches predict1, predict2 and predict3. The method editor holds the factor in methodWnd.Factor. So everything needed is already there. Only the command that joins them is missing.

I'll route all three handlers through one ApplyPrediction(number) function so the checks live in one place. It returns early when BusyCount is above zero, when the number is outside 1 to CPredict<3>::kCandidates, when that frame's switch is zero, or when CandidateCount is below the number. It also returns when the current object (found through objectWnd.currentObject) is missing or is not a kVector, or when there is no factor.

I won't parse straight into the live factor. A failed ParseText could leave it half-changed, and nothing would be journalled to undo that. Instead I copy the factor, parse the candidate into the copy, and on failure show kApplyFailed and return. On success I restore the original Kind on the copy, since the candidate's text names a different kind and must not change ours. Then I swap the contents into the live factor and call CommitFactorEdit with the tag "pred1", "pred2" or "pred3", which should give one undo step. I still need to confirm that CommitFactorEdit is the path that records exactly one journal entry.

The header needs the new declaration, and the menu constants need the prediction menu's position. A test should check several things. Applying a candidate should give the factor the candidate's path and parameters while it keeps its own kind (a Frame stays a Frame). One undo should bring back the exact original text. An unreadable candidate should change nothing, add no journal entry and show one message box. Being busy, a hidden frame or a missing candidate should each leave the factor and the journals as they were.